The backup job record names its fields after the window's controls: E_ITEM, LA_DIRPARAM, CB_ATIVAR, Memo1 and so on. Any code that touches a job, including the loader, the start-up pass and the tests, has to think in terms of form widgets, even when no window exists. That makes the job code hard to read and ties the data model to the form layout. The fields should say what they hold, such as the job number, source, destination, whether the job is active, and its batch text. Behaviour and the file format stay exactly as they are.

Today BackupJob is a plain struct whose members copy the control names of the backup form. TF_BKPA::job() reads each control into the member of the same name, and showJob() writes each member back into its control. The one extra behaviour is in showJob(): LA_DIRPARAM shows "___" when it is empty, and Memo1 is only reassigned when its text differs, which probably avoids resetting the cursor or undo history. Elsewhere, loadJob fills the same members from the parameter file lines and applies defaults, and the tests assert on them by those names.

The naming is the whole problem. In loadJob, job.E_DESTINO or job.CB_BATEXECUTE reads as form code even though it runs without any widget. The comments next to most members already say what the value is: job number, data directory plus "\VD_BKPA_xx", source directory, date of the last run. So the new names can come straight from those comments: numberText, paramFileBase, title, active, subdirectories, runsOwnBatch, period, masks, source, destination, archiveBaseName, exclusions, lastArchive, lastRunDate, lastRunTime, optionItem, batchText. I keep the existing trailing comments. I also add a short note above the struct saying the window shows each field in the control named after it in the form, with a few pairs as examples, so the link to the form isn't lost.

One alternative the code suggests is to rename the form controls too, so both sides match. I'm not doing that. The control names are part of the .ui file and the generated Ui::TF_BKPA, and other handlers such as BU_EXECUTARClick follow that convention. Changing them would widen the change a lot for no gain in the job code. Another option is accessors or a field map, but a plain struct with meaningful names is enough, and job() and showJob() already do the mapping in one place.

The edge cases are the behaviours that must survive the rename. The "___" placeholder for an empty paramFileBase stays, and so does the changed-text guard on Memo1. The default numberText stays "00". applyBatExecuteRule() is still called at the end of showJob(). In saveJob, the fault message still names the job by its number text, and runOwnJob still takes its number from the same field. None of this changes what gets written to or read from files. I also have to keep each control paired with the right member. A swap such as lastRunDate with lastRunTime would still compile, because both are QString, so I'll check those pairs by eye.

Beyond this window, loadJob and whatever saves and runs jobs need the same rename. That includes the flag packing into kJobFlagsLine and any code that builds the archiver command from source, destination, masks and exclusions. So does the jobNumber comment that mentions E_ITEM, and the comment on loadJob. I'll search the project for every remaining old member name, since any I miss is a compile error and easy to find. LA_DIR1 in the loadJob comment refers to a control, not a member, so it can stay.

The existing tests should pass unchanged except for the spelling of the members. The default-loading test already pins paramFileBase, the "0 - Diário" period, "*.*" masks, the source falling back to the system directory, the "E:\VLDRBKPA" destination and "BKP00". It also checks that subdirectories defaults to true, that active is reset even when it was set beforehand, and that the batch text is kept. These should stay as they are, so they show the rename changed no behaviour.